A finished calculation today comes back as ready-made cell texts, each tied to a column and row of one particular window grid, plus a few caption strings. Any other consumer has to rebuild them or depend on the windows: the results workbook, for instance, gets its contents by reading text back out of the open windows' grids and labels. I want the calculation result to carry only the unrounded numbers. The texts should be made from those numbers in one shared place, so the windows, a command-line run and the workbook all show the same thing without scraping the GUI.

Right now runCalculation does two jobs. It estimates allele frequencies for maximum likelihood, least squares and normalised least squares, and it also formats everything into GridTexts. These are lists of GridCell entries addressed by column and row of a specific grid: kontrol StringGrid1 and StringGrid3, Form2's three grids and Form3's StringGrid1. There are also fitLabels, a summary for kontrol Label4, and a fitSummary string inside each CriterionEstimate. The window code just loops over those cells with writeCells. Export then walks the same grids with cp1251Cell and re-encodes label text to rebuild ResultTexts. So the workbook depends on which windows happen to be filled, and the result type is coupled to the grid layout.

I would rather have CalculationResult hold numbers and let a separate report step turn them into tables that every consumer reads. Keeping GridTexts and only moving the export off the windows would still tie the result to grid coordinates, and it would leave a command-line consumer with no clean way to get the texts. To make the report step possible, the result has to keep everything the texts were built from. Each estimate needs genotype frequencies (p², or 2pq for a heterozygote), the shares of homozygotes and heterozygotes, the expected share of phenotypes showing each test, and the criterion value and fit. The result itself needs the observed frequencies, the per-test counts and the chosen criterion, because the chosen-criterion column and summary are now derived from it rather than pre-built. The estimates stay in the order of criterionNames.

The window side changes with it. The calculation code builds the tables once and hands them to kontrol, Form2 and Form3. kontrol keeps a copy so the export can take it from there instead of reading grids. Choosing the criterion goes through a code that is 0 when no radio button is checked, falling back to maximum likelihood. StatisticsForm->setCalculation still takes the result, so I need to check whether it relied on fitSummary or the other removed texts.

There are edge cases to keep. Empty count cells used to receive "0", and the genotype report ran to genotypeCount + 3 rows; the report step must reproduce both. Tests should pin down that the tables built from the numbers match the old texts cell for cell, including the fit summary format. They should also show that the workbook contents no longer depend on window state.